The runner selection window behind the data-select button packs each runner into one padded text line: rank, name, club in brackets, and result. With Japanese names and a proportional font the padding does not line up, so the list is hard to scan. I want the window to show runners in a table with separate, headed columns for rank, name, club and result, with rank and result right-aligned. Ticking should work as it does now, and there should be a test that covers opening the window, the starting ticks and confirming with OK.

Right now `choose()` fills a `QListWidget` with strings from `runnerNames()`. Each `Runner` stores one pre-formatted `text` built by `runnerText()`, which right-justifies the rank to three characters and adds spaces and brackets. That spacing only lines up in a monospaced font, and the window does not use one. The fix is to keep the four parts separate: `Runner` holds a field list of rank, name, club and result, and the window becomes a `QTreeWidget` with one column per field, a header row, alternating row colours, no root decoration, and columns sized to their contents plus a little padding. I considered keeping the list widget and padding the text more carefully, but no padding fixes a proportional font, and real columns also give headers.

`runnerNames()` probably has other callers, so it should still return one string per runner. I'll rebuild `runnerText()` to join the non-empty fields with single spaces. The text no longer has brackets or padding, so any caller or test that compares the exact strings still needs a look. The check box now sits in column 0 (the rank column), so setting and reading the check state has to name that column.

The test needs a class with a few runners from `sharedCourseEvent()`. It preselects runners 1, 2 and 5, then opens the window with `click()`. The dialog runs modally, so the test works from a zero-delay timer: it finds the tree and records the names (column 1) of the ticked rows. It then unticks the first row, ticks the fourth, saves a screenshot and presses OK. Afterwards the selection should be 2, 4 and 5, and the results holder and analyzer counts should match the new choice.